Pressing the close mark on a map marker removes the marker, and its element, the instant the mouse button goes down. An operator who presses it by mistake has no way to back out. The close mark should behave like a normal button. The marker is removed only when the left button is released over the mark. A press that is dragged off and let go elsewhere leaves the marker, its element and its position unchanged.

Right now mousePressEvent checks for a left press inside closeRect() on a movable item and emits itemRmoved(m_index) immediately. The scene deletes the marker while that signal is being emitted. So the action is tied to the press, and a release or drag cannot cancel it. I'll remember the press in a member flag instead, clear it at the top of every press, and set it when the press lands on the close mark. mouseReleaseEvent will then check the flag first. On a left release, if the item is still movable and the release point is inside closeRect(), it emits and returns at once, because nothing of the item may be used after the emit. Otherwise it repaints and returns.

That early return is deliberate. A cancelled close press never set m_pressed, so the drag handling in release must not run and write a position. I considered the scene's own grab or click handling, but keeping this in the item is simpler. Existing tests that only send a press must now also send a release. A new test should drive a real window. It checks that the marker survives the press, then that releasing on the mark removes it, while releasing elsewhere keeps the marker and its position.